The fuzz driver for the fake serial line drives the library entry point by hand. It allocates its own instance area, fills in the cold-start parameters field by field and wraps each request itself. The test fixtures each do the same. Those copies can drift from one another and from how a real host calls the library. The fuzz driver should start, run and close a session the same way the tests do, with the same driver number and settings as today.

Right now `FakeLineDriver` does `new VpiInstance`, fills it with 0xCD, and builds a `ColdStartParams` inline. It sets the port name, `portInUse` 1, a reply timeout of 5, 9600 baud, 8 data bits, and 0 stop bits and parity. It keeps a private `Call` that wraps each command in a `VpiRequest` carrying `kFuzzDriverNumber`, and its destructor deletes the instance. The fixtures are being moved onto a shared host session helper that owns the instance, performs ColdStart from a port name and timeout, and issues commands. The fuzz driver should use the same path so that one place decides how the library is entered.

I'll have the driver own the session through a `unique_ptr` built with `&VpiMain` and `kFuzzDriverNumber`. `instance_` becomes a pointer into the session's storage, so the 0xCD fill and the later protocol and base tweaks still hit the live area. ColdStart must not rely on a zeroed instance. I still need to check that the helper's Start fills baud, data bits, stop bits, parity and port-in-use exactly as the hand-built params did. In the destructor, CloseCom and the check that the line is closed still run first. The session is released next, and `FakeLineRemove` runs only after that. The driver's own `Call` definition goes away, so the header's declaration needs a look, because the destructor still issues `kCmdCloseCom`. The fuzz target should still start cleanly under every settings byte and leave the fake line closed on teardown.